When the count of results already held cannot be read, re-seeding heats (for all events, or for the current one) carries on silently. The question shown says nothing about the results kept. The operator should instead be told why, and the seeding should not run.

Today risultatiMantenuti walks the programme rows and counts the results of each seeded event. If the last count it reads fails, it dismisses the ReadCheck, clears the lines and returns nothing. The callers cmdRicalcolaBatterie_Click and cmdRicalcolaSingolaGara_Click then ask their question as if no event held results. For the single event, a failed count means no question is asked at all. The old comment accepted this because the seeding keeps results anyway. Still, the operator confirms without knowing what stays. Clearing the lines hides the failure instead of reporting it.

I want the function to return a bool and to stop the job the way a failed seeding does. Each count goes through reads.note, so the ReadCheck can presumably show the box that says why. On failure I requery the recordset, restore the position and call aggiornaCampi. Both callers return early on false. confermaCaricamento's comment should also say that the box explains the failure. A test should check three things when a count fails: no seeding runs, no confirmation is asked, and the recordset comes back at the original position.